Rankings that are rebuilt with a memo should rewrite exactly the files whose bytes change. A change that keeps a file the same size but alters its content must still be written, and untouched files must stay in place. Also, building rankings without a memo should not spend time hashing output that nothing will compare.

Each output block is currently passed to `h.Add` before being appended to `out`, whether or not a memo exists. Only a memo compares that hash against the previous build, so without one the hashing is wasted work on every block. I plan to guard the `h.Add` call on `memo != nullptr`. That is simpler than restructuring the loop or keeping a separate no-memo path, and appending and counting bytes stay as they are. One thing still needs a look: anything that reads `h` after the loop must only do so when a memo is present, because otherwise it would see an empty hash.

The existing `KeptRankings` test shows that rewrites are skipped when nothing changes. It does not yet pin the case where the size matches but the bytes differ. I will overwrite the last grid row with a record time of the same width. The test should then check three things: 000.csv keeps its size, its content differs from `kept000`, and 999/001.csv keeps the inode it had before the rank, so that file is not replaced.